When a stable, horse or feed list is linked to a tree node, the node keeps its default picture until someone sets it by hand. Callers hard-code image indexes such as 26 or 28 for horses. Linking a node to its object should also give it the right picture, so the tree can follow the register without anyone redrawing icons.

Today SetStable and SetHorse in TObjectTree only store the object on the node and record it in FIndex, and SetFeedList also sets the list's FeedListOwnerNode. The picture is a separate step. That is why NewHorseCommand calls SetNodeImage with 28 or 26 depending on IsModelHorseStable, and why the main tree services expose SetNodeImage and UpdatetvAllIconsVer3. The tree is about to follow the register through a notifier, so nodes will be made away from those call sites, and nobody will be there to pick an icon. The clean place for this is the moment the node is linked. I'll call SetNodeImage(Node, NodeImageIndex(*Node)) at the end of each setter. NodeImageIndex already derives the index from the node's object, which keeps one source for the model-stable versus normal distinction.

The image has to be set after the object is assigned and after FeedListOwnerNode is set, because the index depends on them. The header comment on the setters should say the node takes its object's picture. The hand-set indexes in callers can go. A test should link a horse from a model stable and one from a normal stable and check that each node gets NodeImageIndex's answer with no further call.